Code that needs the current local date or time has no way to get it through the app's services bundle, so it probably reads the system clock directly and tests cannot control the date. Local time should be reachable through the services so that tests can pin it.

Today the services bundle holds platform parts as unique_ptrs in a Parts struct: connectivity, hot keys, random source, media player, HTML view, address opener, and so on. It also holds deployment values, and each part is exposed through an accessor. Nothing there gives the local time. Any feature that depends on the date probably asks Qt directly, which leaves tests at the mercy of the real wall clock. I'm adding a Clock interface from platform/Clock.h as one more owned part, following the same pattern as the others.

The accessor returns a const Clock& because reading the time should not change the clock. The test side gets a FakeClock whose public QDateTime `now` defaults to 2026-12-12 08:00. FakeServices keeps a raw pointer to it, so tests can move the time. Every place that builds Parts now has to supply a clock, including the production wiring and the TestDeployment/FakeServices setup. I still need to check those. A test should confirm that services.clock().localNow() returns the fake's value and follows it when the value changes.